When an edit that embeds special buttons, such as a file save edit with a browse button, is disabled, its buttons still look usable and still answer key accelerators. Disabling the edit should grey out its buttons and make them ignore clicks, and re-enabling the edit should restore them. A button the form disabled on its own must stay disabled.

Today TZKTSpecialButton keeps no enabled state of its own. Enabled() reads it from button_ (true when there is no button), and SetEnabled writes straight to the speed button. Nothing connects the button to its host control. A disabled edit gets no mouse input, but its embedded speed button keeps drawing normally and still responds to accelerators. The obvious fix would be for the edit to call SetEnabled on every item. That would overwrite whatever the form set on a button, so the form's own disable would be lost once the edit comes back.

So I'll store the item's setting in a field `enabled_`, defaulting to true. ApplyEnabled() sets the button to `enabled_` AND the host's Enabled, with the host found through the collection's Host() cast to TControl. TZKTSpecialButtons gets OwnerEnabledChanged() to reapply this across all items. It needs friend access, and TZKTCustomEdit::WndProc calls it after CM_ENABLEDCHANGED. The constructor and Assign also reapply, and Assign copies `enabled_` instead of the button's state.

A test should check four things. Disabling the edit greys the glyph and ignores a click. Re-enabling restores both the picture and the click. Item->Enabled() stays true while the edit is disabled. A button disabled by the form stays off across the edit's off/on cycle.